The one-walk splitter test covers only ordinary splits. Nothing checks that the table-based and walking splitters still produce identical pieces when seamless splitting is on. In that mode a piece starts before its cut point. That matters for long VBR files with checkpoints, where the two paths could quietly drift apart. The wanted outcome is a test that makes both paths agree in seamless mode as well.

ExpectSamePieces builds two Splitters, one table-driven and one walking, with outputs under out + "/table" and out + "/walk". For each it loads the source, asserts the page is frame accurate, applies the cut, and then compares the pieces. It never touches setting::kSeamlessSplit, so both run with whatever that setting defaults to. Seamless output, where a piece starts before its cut, is probably never compared between the two paths. In the walking path those lead-in frames are counted while they are being copied, which is where a difference could hide.

I'll add a defaulted bool seamless parameter and set kSeamlessSplit on each splitter's settings before loading. Every existing caller keeps its current call unchanged and now runs with the setting explicitly off. I'm not adding a separate seamless helper because the comparison logic is the same. In the VBR checkpoint test I'll add a call that splits into seven equal parts over the full total, with seamless on. The test has to show that both splitters write identical pieces even though each piece starts early. I still need to check that the settings object is applied before LoadSource or before the split actually reads it.